Undo can't always give a folder its old name back. Say a pass renamed a folder whose name ends in a dot or a space, or whose name is longer than the volume's limit. Such names are common for folders made on a Linux host or a NAS. When undo tries to restore the old name on Windows, the name check rejects it as invalid or too long. The folder then stays under the pass's name. Undo should restore any name the folder really held before. The pass should also never rename a folder whose name it could not restore.

Today `NameRefused` applies one set of rules to every name it is given. It refuses an empty name, "." and "..", and the characters the platform bars, which on Windows include control characters and the reserved punctuation. On Windows it also refuses a name ending in a dot or a space. Finally it refuses a name whose length in UTF-16 units or UTF-8 bytes exceeds `limits`. Those last two checks are right for a name the pass invents, because Windows would silently trim the trailing dot or space and store a different name. They are wrong for a name the folder already carried. The volume accepted that name once, and an extended-length path hands it back unchanged. So undo gets a wrong refusal and the folder cannot go back.

Nothing in the name itself tells the check whether it was made or held, so the caller has to say so. I'll add a `NameOrigin` with `kMade` and `kHeldBefore`. It defaults to `kMade` on `NameRefused` and `RefusedBeforeTrying`, so existing callers keep the old behaviour. `RenameFolderWaiting` gains the parameter and forwards it to `RenameFolder`. I considered a separate, looser checking function, but that would duplicate the character loop. Returning early after the character loop keeps the check for what no folder entry can be named in one place. Only the trailing dot/space check and the length check are then skipped. Characters such as '?' still fail for a held name on Windows, because Win32 refuses them even in an extended-length path.

The pass also needs to check before it renames anything that undo will be able to restore. I'll add `CouldBeGivenBack`, which calls `NameRefused` with empty `NameLimits` and `kHeldBefore`. The limits don't matter here because the length check is skipped for held names. I'm adding `VolumeNameKey` in the same area. It returns `CaseBlindNameKey` when the limits say the volume ignores case and `NameKey` otherwise, so name comparisons can follow the volume's limits. The platform-specific `RefusedIn` and `RefusedBeforeTrying`, and the `RenameFolder` overload that takes limits, must accept and pass on the origin. The undo caller and the pass's own filter still need a look to make sure they set it.

Tests should pin down several cases. On Windows, "dot." with `kHeldBefore` gives nullopt, while the same name with `kMade` gives kNameInvalid. "a?b" is still invalid with `kHeldBefore`. A held name that is too long passes. Empty, ".", ".." and separators are refused for both origins. `CouldBeGivenBack("dot.")` is true and `CouldBeGivenBack` of a name containing '?' is false on Windows. A case-only rename on a volume whose limits say it ignores case should succeed when the folder is alone. It should refuse with kTargetExists when the volume lists an empty twin as its own entry.